Paging through waybills with the previous, next and current buttons gets slower as the waybill table grows. Every press reads the entire table and searches it row by row for the record on the page, so a large table makes each step noticeably sluggish. Locally, a press should cost about the same at a thousand waybills as at a million. The behaviour must not change: matching ignores letter case, an empty key cell matches a stored null, and stepping wraps around at either end. With no current record, next or current lands on the first waybill and previous on the last.

Today `browse_record` tries each key cell's table with "select <key columns> from <table>" until one opens, and keeps that full recordset. It then calls `MoveFirst` and loops `Find` on the first key column, checking the other key columns case-insensitively with `is_current`. If nothing matches, it moves past the last row. Then it steps previous or next, wraps on `Eof` or `Bof`, writes the key values into the sheet and returns `AbsolutePosition`. The whole table comes over and is scanned on every press, so the cost grows with the table. That is the whole problem.

For the local database I want to ask the engine only for the rows I need. The table has a natural row order, its rowid, so I can work in three steps. First find the current record with a where clause over the key columns, ordered by rowid ascending, limit 1. Then fetch the neighbour with "rowid > at order by rowid asc limit 1", or "rowid < at order by rowid desc limit 1" going back. If that comes back empty, or there was no current record, take the first row ascending, or the last row descending for previous. That reproduces the old wrap-around and the "no match counts as after the last record" rule. From there next and current wrap to the first row and previous lands on the last. When several rows share the key, the lowest rowid wins. This probably matches the old first-`Find` hit if the loaded order was row order.

The where clause has to compare the way the old loop did. Each key column gets "= 'v' collate nocase" for case-insensitivity. An empty cell becomes "(col is null or col = '' collate nocase)", since the old text comparison treated a null as empty. Whether the existing index is actually used under `collate nocase` depends on the index's collation, so that still needs a look. Picking the table no longer needs the data either: a "limit 0" select of the key columns is enough to tell which table holds them.

I could try to push the `Find` loop itself into a filter. But the remote data server has no rowid and no row order to query by. There I keep the old logic: read the rows whole, find the current one, wrap around. I move it into its own helper and choose between the two paths on `conn.is_remote()`. The confirm step has the same whole-table `Find` pattern on `qr_table`, and it moves to a filtered read in the same spirit.

The return value changes meaning locally. It becomes the row's rowid via `Value(0)` instead of a position in a loaded set, and stays `AbsolutePosition` remotely. Zero still means nothing was written, now signalled by an unopened or empty result. Callers that use the returned number need checking, to confirm they treat it as an identity and not an ordinal. An empty table still yields 0, because the last-resort first-row query comes back at `Eof`.

Tests should cover a table of a few rows. Next from the last row wraps to the first, and previous from the first goes to the last. Current keeps the record on the page. A key cell in different letter case still matches, and an empty key cell matches a row whose column is null. A key matching nothing goes to the first row on next or current and to the last on previous. An empty table returns 0 and writes nothing. The local return value should equal the row's rowid, and the remote path should behave exactly as before.